The self-update swap script moves the installed folder aside and then moves the new copy into its place. Between those two renames the install path does not exist, so a kill, crash or power cut at that moment leaves no program to start. The fresh copy is also not flushed to disk before it goes in. The update should replace the installed folder so its name always points at a complete version, either old or new. A failed copy or a failed replacement must leave the installed version exactly as it was, and no leftovers should remain.

Today the script takes six arguments: PID, OLD, NEW, STAGE, BACKUP and WORK. It waits for the program to exit and clears STAGE and BACKUP with free_name. It copies NEW to STAGE with cp -a. It then runs `mv -T OLD BACKUP` followed by `mv -T STAGE OLD`. If the second move fails, it tries to move BACKUP back. It restarts `$OLD/bin/pellvesk`, removes BACKUP only if the swap happened, and then removes WORK. The comment admits the weak spot: between the two renames the install path is empty. If the process dies there, OLD simply does not exist and there is nothing to start. Nothing forces the copied tree onto the disk before it is renamed into place, either.

What I want is a single step that trades the two names, so OLD is always either the old tree or the new one. Plain mv cannot promise that, and I do not want to depend on whichever mv or kernel helpers happen to be on the user's system. Instead, the new release carries its own small tool at libexec/pellvesk/exchange-folders. The script calls it as `"$STAGE/libexec/pellvesk/exchange-folders" "$STAGE" "$OLD"`. Because it runs from the staged copy, the tool that does the exchange is the one that arrived with the release being installed. Before the exchange I add `sync -f -- "$STAGE"` after the copy, and I treat its failure like a failed copy.

After a successful exchange the previous version sits under the staging name. The existing cleanup that removes STAGE therefore covers both outcomes: the copy that never went in, or the old release. BACKUP disappears completely, so the script takes five arguments and checks `$# -eq 5`. The path-validation loop loses BACKUP, and the free_name comment now talks only about the staging name. If the process is killed after the exchange but before cleanup, a stray previous version is left under STAGE. free_name on the next run removes it, provided it is ours and not a link, as it does today.

Failure cases need care. If the copy or the sync fails, the install is never touched. If the tool exits non-zero, or the release has no such file at all, the exchange does not happen and OLD stays as it was. In every case the program is still started from OLD and WORK is removed. I add exchangeTool() to SwapScript so tests and packaging can refer to the relative path. backupPath still exists; whether anything still needs it, perhaps to clean up leftovers from older runs, needs a look. The code that builds the script's argument list must drop the backup argument, and the release build must install the tool.

The tests should run the script with five arguments and confirm that after success OLD matches the new tree and neither STAGE nor BACKUP nor WORK remains. They should cover three failures: a missing NEW, a tool that exits 1, and a release with no tool. In each, OLD should stay unchanged, STAGE should be gone, the old program should start and the new one should not. makeInstallFolder has to put a working exchange tool into the fake install folders.